Today every part of the program that uses the player has FluidSynth, libasound, SDL, RtMidi and JACK linked in. This is true even for work that never plays a note, and the player's header drags its internals and the sequence code into every file that includes it. I want the player's libraries loaded only when a player is first made. A program without them should still run, and each player operation should then fail with a message saying where the libraries were looked for.

There should also be a way to find the SoundFont and check its header without loading it.

A JACK MIDI port should get each event on its exact frame, as the built-in synthesizer does, and not from a thread that wakes at roughly the right time.

Right now CSequencerPlayer carries its whole implementation in the header. That includes the FluidSynth typedefs, the std::thread output loop, the mutex and the atomics. It also holds the CMidiSequence, the held-note table and the SoundFont future. Because of that, midi_sequence.h and half the standard library come along with every include. The player's code also calls FluidSynth, SDL and RtMidi directly, so the program as a whole needs those libraries whether or not it plays anything.

Simply moving the members behind a pointer would fix the header but not the linking. To make the libraries optional, the player's body has to live in a separately loaded module. So I reduce CSequencerPlayer to a thin front over an abstract IPlayerEngine, held in a unique_ptr. The module is loaded the first time a player is constructed. Players may be made from any thread, so the load has to happen once, under a guard. If the load fails, m_engine stays null and m_strError records why, including the path that was tried.

With a null engine, every method needs a defined answer. The accessors that used to be inline now move out of line. Boolean operations return false, while IsOpen() and IsPaused() are false and the counters are zero. ErrorText() returns the load failure. The accessors that hand back const std::string&, namely SoundFontPath() and AudioDriverName(), need something that outlives the call, so I keep an empty m_strNone for them. ListMidiPorts() is a free function, so it probably also has to go through the module and report the same failure text in its error argument. That still needs a look.

I also add a check-only option. It finds the SoundFont and checks its header but loads nothing, so a quick start or a configuration check does not pay for a full load. The engine has to honour it in its SoundFont search.

On output, the built-in synthesizer already applies events at their frame inside its audio callback. A port instead gets them from our thread, which sleeps until each event's time, and for JACK that jitters against the server's cycles. CMidiPort is changing to talk to JACK directly. It gains a cycle handler called from the server's thread, plus BeginCycle()/SetCycleOffset()/EndCycle(). It exposes IsClocked() and the cycle-start frame counters, which wrap at 2^32. The engine can then drive a JACK port the same way it drives the synthesizer: it counts time in server frames at the port's SampleRate() and places each message at its offset within the cycle. Only an ALSA sequencer port keeps the sleeping thread. The comment at the top of the header has to say so. In the sequence code, the sysex continuation counter becomes private behind ExpectContinuations()/TakeContinuation(), which keeps that cursor state out of reach of callers.

Tests should cover the following:
- With the module absent, constructing a player succeeds, every operation returns false, and ErrorText() names where the module was looked for.
- With the module absent, SoundFontPath() and AudioDriverName() return empty strings.
- With check-only set, a good SoundFont is found and validated but never loaded, and a damaged header is reported.
- For a JACK port, events land on the expected frame offsets, including across the 2^32 wrap of the frame counter.
- A sysex split into packets still reaches the port as one message.